The printed site WMU report only recognises a stored value as a number when its variant type is exactly double, float, int or long long. Numbers that database reads return in other forms print as raw text instead of the general number format. Every number should print consistently, matching the grid's number handling.

Right now `shown` formats a value with `generalText` only if the file-local `isNumeric` accepts its type id, and that accepts only Double, Float, Int and LongLong. Anything else falls through to `toString`, so numbers held as other integer widths or in driver-specific representations probably escape the general format. The grid model keeps its own copy of the same four-type list in `holdsNumber`, so the two places can drift and both share the blind spot.

Rather than widening each switch by hand, I am moving both callers onto one shared `variantNumber` in the db platform layer. It returns an optional double, so `shown` can use the converted value directly instead of calling `toDouble` again. In `styleRow` I only need the yes/no answer. Null and invalid variants must still give an empty string, and real text must still pass through unchanged. The `scientific` helper here probably deserves a look to see whether it has the same narrow check. A test should check that each accepted numeric form prints in general format, that text and null values are unaffected, and that scientific grid columns style the same values.